The comments explaining why combined renders use 16-bit targets give only half the reason. They cite shared band images multiplying their roundings. They leave out that crowded light is many faint bands, and that 8-bit passes round even a lone faint band's edges to black. The rationale should be stated in full and consistently wherever targets are chosen, so nobody later drops back to 8 bits believing sharing is the only concern.

In renderCombined, before useTargets(true), the comment says shared band images are drawn at a fraction of their grey and added back that many times, so 8-bit passes would multiply their roundings. That is true, but it makes 16-bit look needed only when images are shared. The combined path handles crowded lanes, where light splits into many faint bands. Even drawn alone, 8-bit passes round each faint band's edges to black. The comment on mFineTargets and the one on useTargets in the header also speak of shared band images, so they need the same wording, "crowded bands are combined".

I am only rewording comments and not changing behaviour. useTargets(true) stays as it is, and so does the fallback to 8 bits when 16 cannot be made. The new comment should also say what 16-bit buys: the image stays within a few steps of the exact one. Nothing new needs testing. The existing tests that measure images against mFineTargets renders already cover this.